In the dark appearance, every image passed through the interface-image path is tinted for dark mode, including full-colour pictures such as an application's icon. The tint paints over the picture's shape, so a colourful icon turns into a flat grey silhouette or box. Grey glyphs should still be tinted so they read on a dark background. Full-colour pictures should keep their original colours in the dark appearance. In light mode, images should stay exactly as they are now.

Right now AppleInterfaceImage and contextAppleInterfaceImage check only whether the dark style is active: isDarkAquaInterfaceStyle for the first, isCurrentContextDrawingDarkAquaInterfaceStyle for the second. If it is, they hand the image to imageTintedForDarkAppearance. That tint suits monochrome glyphs. It destroys anything with real colour, because the picture's content is replaced by a tinted version of its shape. Nothing in the current code tells the two kinds of image apart.

I want to decide from the pixels themselves, so callers and the image type stay unchanged. I'll add a small helper in an anonymous namespace. It gets the bitmap representation through bitmapImage and bitmapImageRep, converts the pixels to ARGB32, and scans for any visible pixel whose channels differ. A pixel counts as visible when its alpha is 16 or more. It counts as coloured when the spread between its highest and lowest channel is above 25, about a tenth of the range. The check returns at the first coloured pixel, so colourful images exit early. If no bitmap rep is available, for example with a symbol image, the helper reports no colour and the image is tinted as before. A second helper picks the original or the tinted image, and both public functions call it in the dark branch. The light branch is left alone. The extension of std::max and std::min to initializer lists needs the header <algorithm>.

The test should build a bitmap with a blue field and a white centre and wrap it with Image::withBitmap. It should force the dark appearance, then assert that AppleInterfaceImage returns the corner still blue (47, 111, 214) and the centre still white. The existing grey-tint test keeps covering the glyph case.